Every editor test that opens the sample's sheets currently makes them fresh in its own folder by running the sheet-making program. That is repeated work across the whole test program and slows the suite. The wanted outcome is that the default sheets are made once per test run and reused. Tests that pass their own options should still get freshly made sheets.

Right now EditorDesk::openSheets calls makeSheets(dir.path(), options) every time, even when options is empty. Every test that wants the plain sample therefore pays for another run of the maker, which writes the DXF and its panel window file into the desk's temporary folder. The output for the default options is the same every time, so I want to make it once in a process-wide folder and copy it into each desk. I keep a function-static QTemporaryDir and a static result from makeSheets. That gives one build, done lazily on first use, and the directory is cleaned up at exit. EXPECT_FALSE on the result marks every caller as failed if the build fails.

For the empty-options case I copy both sheets.dxf and sheets.pnl into dir. The window probably looks for the .pnl beside the DXF, so copying only the DXF isn't enough. If either QFile::copy fails, I clear the path so the existing failure branch reports that the sheets did not open. If the shared build fails, the copies fail too, so later tests also fail instead of hanging. Tests with options keep calling makeSheets directly, because their output differs. Each test still writes into its own folder, so edits in one test cannot leak into another.